The terminal can only reach a server on 127.0.0.1, so it cannot be pointed at a real or remote server. I want to choose the server's IPv4 address with --host, keeping 127.0.0.1 as the default. I also want to require the server's certificate to chain to a given CA file (--ca-file), set the SNI name (--server-name), accept only pinned server keys (--pin), and write a capture of the session to a directory (--capture). All of these should appear in the usage text.

Today the usage text describes --port as the simulator's port on 127.0.0.1. kTermTextOptions maps only --user, --password and --script onto TermOptions. ParseTermOptions rejects a zero port and an empty user or password. The address is fixed in the connection code, not here. The new options are all plain strings, so the simplest path is to add entries to kTermTextOptions pointing at new TermOptions fields (host, captureDir, caFile, serverName, pin). That avoids hand-written branches like the ones TakeSimOption needs for --replay. TermOptions has to give host a default of 127.0.0.1 so that current invocations behave the same. The terminal then builds its wide-string address and its "host:port" target from that field. main exports the CA, server-name, pin and capture settings as environment variables, because the library reads them at each connection attempt.

Because of the default, an empty host can only come from an explicit --host "". I'll reject that after the port check with a short message rather than letting an empty address reach ConnectServer. I won't parse or validate the pin list or the CA path in this file. The library reads those, and how it reports a bad value still needs a look. The usage text should say that --ca-file also checks that the certificate names the host (or --server-name). Tests should cover several cases: host defaults to 127.0.0.1, --host sets it, an empty host is refused, each new flag lands in its own field, and a missing --port is still reported first.